An incremental backup run with no one listening for events (the command-line case) copies its files one after another on a single copying thread. That thread also waits out every copy's flush to the destination before it moves on. When the destination is a slow device, such as a network share or a USB disk, most of the run is spent waiting on flushes rather than copying. Such runs should overlap those waits so slow destinations finish sooner. Fast local disks should see no change. Queue order, per-file failure reporting, cancellation and cleanup of partial files must all behave as they do today.

Today `_copy_file_atomic` does one whole copy in a single call. It writes content and metadata into a partial file, flushes, optionally lets a `VersionKeeper` keep the replaced copy, and renames the partial into place. It also takes an optional `CopySink` so that, on the copying thread of `run_incremental`, events and cancellation go through the sink. Because the flush sits in the middle of that call, `_copy_all` cannot start the next file until the device has confirmed the current one. I want to split the copy around the flush. `_stage_copy` fills the partial file and records what it needs in a `StagedCopy`. `_place_copy` finishes the job: the keeper step and the rename. Between the two, the flush can run on a thread of its own. The sink moves to `_stage_copy`, since cancellation is checked while copying content. `_copy_file_atomic` loses its sink parameter and becomes the plain in-place path for callers that don't need any of this.

I don't want a blanket thread per flush. On a fast disk a flush is cheap, and thread handoff would only add overhead. So the engine measures its flushes and switches to threaded flushes only once most of them take at least `slow_flush`. That is a public member defaulting to 50 microseconds, so tests can force either mode. I limit this to runs without an event listener. When events are followed, their order probably depends on each copy finishing before the next starts, and I'd rather not reorder them. Placing must still happen in queue order, so a failure is reported at its own file's position. After a cancellation, every copy that was actually placed must still be recorded, and no partial file may be left behind.

The existing `Unfollowed` tests become parameterized on `slow_flush`. Zero forces threaded flushes from the first few files on. A day means flushes never move off the copying thread. Both cases check queue order with each failure in its place, that no partials remain, and that a cancelled run records every copy it made.